When an archive volume reaches the largest file the medium or process allows, the write fails with EFBIG. The writer does not treat that as a full disk, so the user never gets the disk-full prompt where they could make room, switch media, or cancel cleanly. A file size cap should behave like running out of space. The disk-full event should fire once for the affected volume. Cancelling should fail with the DiskFull error and leave no archive and no temporary files behind. Going on should produce a complete archive that tests correctly.

In VolumeWriter::writeOut, a failed write retries on EINTR. On ENOSPC or EDQUOT it calls events_.diskFull(volumeCount()). If that returns true it throws Error::of(ErrorCode::DiskFull, path_), and otherwise it loops and tries again. EFBIG does not reach that branch, so hitting a file size limit probably ends as some generic write error and the user gets no chance to react. I want to add EFBIG to the same condition and not give it a separate path. Strictly speaking, more free room does not lift a size limit. Still, the user's choices are the same either way: cancel, or change something and go on, so I reuse the disk-full event rather than inventing a new one. I'll note in a comment why EFBIG belongs there.

The test can provoke EFBIG without a real full disk. It lowers RLIMIT_FSIZE, here to 100000, and writes a random source file of 300000 bytes. SIGXFSZ has to be ignored, or the process is killed before write returns EFBIG, and the old handler is put back afterwards. The test runs twice. In the first run the handler returns true, so we expect a zip::Error with ErrorCode::DiskFull and no full.qzv. In the second run the handler lifts the limit to RLIM_INFINITY and returns false, so the retry should succeed and full.qzv should exist.

In both runs diskFull must be called exactly once and with volume 1. In the continue case the retry should go through on the first try. After each run the test restores the limit so that a failed assertion does not leave the process capped. Finally it opens the surviving archive and runs testAll to check that its data is intact. It also checks that no hidden or visible *.tmp files remain in the directory, which shows the cancel path cleaned up its temporary volume.